Tree growing works on one process only. When the training rows are spread across ranks, each rank builds its own tree from its local rows. Split decisions therefore differ from rank to rank and do not match what training on the full data would give. I want multi-output (vector-leaf) tree learning to take part in data-parallel training. Leaf gradient and Hessian sums, per-bin histograms, and the row counts that decide splits and minimum-data limits should all reflect every rank's rows. Every rank should then grow the same tree. A single process must behave exactly as it does today.

Today MultiOutputOps::SumRows adds up the K gradient and Hessian components over the local rows only. BuildRootAndSearchMO and EvalSplitChildrenMO build histograms from local rows and pass those straight to SweepFeatureMO. The root sweep also receives num_rows, the local row count, as the parent's total. In the children path, the number of smaller-child rows comes from split.left_count or split.right_count. That count serves two purposes: it decides the tree, and it is the length of the local row span handed to BuildHistogramMO. Once rows are sharded, those two meanings split apart, and that is the core of the problem.

The fix is to make every quantity that decides the tree global, while keeping local counts only for walking this rank's rows. In SumRows I all-reduce the gradient and Hessian vectors right after the local loop. The parent sums are then global, and the children sums are global too, because Minus subtracts one reduced sum from another. After each BuildHistogramMO call I all-reduce the grad, hess and count arrays. Their length is offsets.back() entries, times K for grad and hess, matching what is swept. This only works if every rank has the same bin layout. The constructor in the single-output learner now takes the max of num_bins_ across ranks, and I should confirm the multi-output path shares that layout.

For the root, BuildRootAndSearchMO gains a total_rows parameter that goes to the sweep in place of num_rows. I keep a negative value as a fallback to num_rows so that other callers keep working. Probably not every caller can supply a global count yet, and I still need to check the callers. In EvalSplitChildrenMO I add a local_smaller_rows parameter. When it is non-negative, it sizes the local histogram build. When it is negative, the old split-count lookup still applies. split.left_count and right_count come from sweeps over reduced histograms, so they are global and must never size a local buffer walk. The ops wrappers pass the new counts through: SearchRoot takes total_rows and EvalChildren takes smaller_rows_count.

I could instead reduce only the best split candidate per rank, which would cost less bandwidth. But each rank would then pick its split from local statistics, so the trees would not agree with a full-data search. Reducing the histograms is the approach that stays exact. The single-output learner does the same, so the two paths behave the same way.

Other pieces have to move too. GrowLeafWise needs a global total_rows for the early-exit check against 2 * min_data. It also needs a per-leaf total to pass to SearchRoot. The single-output ops take the same signature change. The histogram module gains the reduce helpers, which are no-ops when no collective is active. When CurrentCollective is null, every reduce returns and the code behaves as before. One edge case is a rank with zero local rows in a leaf. It still has to enter every all-reduce with zeroed histograms, or the collective will deadlock. So the reduce calls must not be skipped based on the local count.

A test should cover both settings. With no collective, the trees must come out unchanged. With a simulated multi-rank collective that splits the rows across ranks, every rank's multi-output tree must match the one grown on the full data: the same split features, thresholds and leaf values. The test should also include uneven shards, including a rank whose smaller child is locally empty.